The INI fuzz target looks up nine section/key pairs by re-reading the raw text for each lookup, so the same parser runs nine times over. It never exercises the path where one parsed text serves many lookups, as a reader of a whole list does. The fuzzer should cover that path, and still check that the file and in-memory readers agree.

Right now the harness writes the input to a scratch file and reads one section/key through the file reader. It reads the same pair through get_ini_text on the in-memory text and traps if the two values differ. It then loops over three sections and three keys, calling get_ini_text on the raw text each time, and traps if any value exceeds 1023 characters. Each call parses the whole text again. Those nine parses add nothing new, and the way real callers read a list, parsing once and looking up many times, is never fuzzed.

I want to keep the single file-versus-text agreement check as it is. Then I build one ini_text_reader from the text and send the nine lookups through its get method, keeping the 1023-length trap on each value. Whether that reader has a get taking section, key, output and default with that signature, and whether it keeps a view into the text, still needs a look. The text outlives the loop here, so a view would be fine. I also update the comment to describe this split.